The parser benchmark compares our XML parser against bare expat, but bare expat runs without namespace processing. Our parser always resolves namespaces, so the comparison overstates our overhead. I want a second bare-expat baseline that does namespace processing too. Then the numbers show how much our layer costs over expat doing the same namespace work, not just over plain parsing.

Right now BM_BareExpat makes its parser with XML_ParserCreate("UTF-8"). It runs the same document() text each iteration through the shared bare callbacks and reports bytes processed. The framework benchmarks resolve namespaces, and in expat that is the parser's own work in namespace mode. So the only baseline leaves out a cost that is not ours. Rather than copy the whole body, I'll move it into a helper, bareExpat(state, namespaces). The helper picks XML_ParserCreateNS("UTF-8", '\x01') or XML_ParserCreate. Two thin benchmark functions call it, and I register the new one with the same millisecond unit. That keeps both baselines identical in everything else.

The separator is a control byte, which probably won't appear in a name, so names split cleanly. The callbacks see "uri\x01local" names in namespace mode. The bare handlers should still count or walk them fine, but that needs a look. The null-parser check and its "XML_ParserCreate failed" message still cover both paths. There is nothing to unit-test here. I just need to check that both benchmarks run without SkipWithError and report throughput.